When the emulator options are changed and confirmed, the main window reconnects and resets the target, then also drops a warning group into the Messages panel saying the emulator settings changed. The reset already shows in the views and status bar, so that warning is clutter. It should go away, and the rest of the reconnect-and-refresh behaviour should stay as it is.

Today TMANForm::ProjectOptionsClick, after a real change, calls ConnectEmulator(false), zeroes DebugInfoLoaded, and adds a MsgKindWarning group with MsgLinkNone built from Text(MsgOptionsChangedReset). It closes that group and then calls RefreshProjectTree. I'm dropping the AddMessageGroup and CloseMessageGroup calls along with the MsgOptionsChangedReset constant, which I think has no other users. The text table entry for 2240 probably needs a look so I don't leave a dead string. The other option would be to keep the message but make it informational. That still puts a line in the panel for something the user just chose to do, so I'm removing it outright.

The test EmulatorOptionOkWithoutAChangeKeepsTheDebuggingState loses both message checks. There was a check that OK with no change adds no "Emulator settings changed" message, and a check that a change does add the message. Both are about text that no longer exists, so they can go. What the test still pins down is this: OK without a change keeps TargetPC, the registers and the status panel, and a change brings RefreshState back to RefreshIdle, resets DebugInfoLoaded to 0, and updates the status panel to the new PC.